The switch in Qor_Lvds_GetDataTypeName_ByIfType puts each case label and its return statement on one line. That breaks from the layout the formatter enforces, where each label stands on its own line. I want this switch brought into line with that style. Its behaviour must stay exactly as it is, so the file is clean under the project's formatting check.

The function switches on interfaceKind. CSI-2 looks up the name with dataType masked to its low 8 bits. Packed-pixel stream and DSI look up dataType unmasked. Any other kind returns "unknown interface type" if it is above kDsiKind, and the generic unknown name otherwise. All four branches are written as single-line label-plus-return statements. The formatting pass elsewhere in the project splits one-line if/else bodies and reflows long argument lists, so this compact switch stands out and would probably be rewritten by the formatter anyway.

The fix is purely layout. Each case label, including default, goes on its own line with the return indented beneath it. Expressions, the 0xFFu mask and the ternary stay exactly as they are. I am not reshaping the logic, for example into a lookup table, because the goal is a formatting-only change. The existing tests should pass unchanged. What matters is that the masked CSI-2 lookup and both default outcomes return the same strings as before.